When a file that is still open is renamed over an existing file, the open file can end up in a broken state. Its new directory entry often takes the slot the replaced file used, and later writes through the open handle do not reliably go into the moved file's own clusters. The replaced file's clusters may also not be returned to the free pool. The wanted outcome is that the open file keeps writing its own data under the new name and the replaced file's space is freed. Afterwards the image should pass fsck and mtools should read the expected contents.

In CFatVolume::Rename, once the directory entries are rewritten, the code takes m_cacheLock and looks up the open node under oldKey. It moves that node to newSlot and stores it in m_nodes under target.SlotKey(newSlot). Only after that, when replacing, does it call Release(target.SlotKey(replaced.slot), replacedEntry). The trouble is that the new name commonly lands in the slot the replaced entry left, so newSlot and replaced.slot give the same key. By the time Release runs, that key already points at the moved file's node rather than the replaced file's. Release then probably acts on the wrong node. That can leave the replaced file's clusters allocated, or mix its entry up with the open file's state, and later writes through the held handle can go astray.

The simplest fix is to change the order: release the replaced file first, while its key still maps to its own node, and then re-key the moved node. I prefer this to adding special handling inside Release for a key collision, because the collision only happens because of this ordering. Doing the release first also needs no new lookup. When the slots differ, the order does not matter, so nothing changes in that case. It still needs a look whether Release takes m_cacheLock itself; if it does, calling it outside the guarded block is correct.

The test should cover the exact situation. A file under a non-ASCII folder name is held open and renamed over a closed root file, and then more data is written through the still-open handle. After detaching, mtools should read the combined data, and fsck should accept the image. The free count after remounting should match the earlier count: plus the replaced file's clusters, minus the moved file's growth from 3000 to 7000 bytes.